The sample server source no longer matches the project's formatting style. One include is out of alphabetical order. Some statements run past the column limit: the stderr note in record() and the listen-failure message in start(). The one-line accessors port(), baseUrl() and loopback() have their bodies on the same line as the signature. Other files in the test support code and the tests are being brought into line in the same pass. This file should be reformatted to the common style with no change in behaviour, so that future formatting checks and diffs stay clean.

The file currently lists QMutex before QJsonDocument and QJsonObject in the QtCore include block. Everywhere else that block is alphabetical, so QMutex belongs after QJsonObject and before QRegularExpression. In SampleServer::Impl::record, the stderr line that prints the request path and note is one long chained stream expression. In start(), the ternary that picks between the "cannot listen on 127.0.0.1:%1 (in use?)" and "cannot listen on 127.0.0.1" messages is aligned in a way the formatter would not produce. The accessors port(), baseUrl() and loopback() are written as single-line functions. The formatter configuration evidently does not allow short functions on one line, because the companion files expand LoopbackServer::port, baseUrl and url the same way.

This is purely a formatter pass. I break the stream before the final Qt::endl and indent the continuation under the first <<. I put the ternary's condition on its own line with the ? and : branches indented beneath it. I expand the three accessors into braced multi-line bodies. I don't touch logic: the null checks on d->server, the port()==0 failure path and the message text all stay identical. Hand-tweaking only the worst lines would leave the file drifting from the formatter again, so I'm accepting whatever layout the tool produces.

Nothing else in this file needs to change. The related files (the loopback server, the sample router and the date formatter test) are being reformatted in the same spirit. No new tests are needed. The existing suite building and passing unchanged is the check, along with a formatter dry run over this file reporting no further edits.